When the program starts, the customer attachment folders are created for every customer. If something such as a plain file sits where one customer's folder should go, startup should not be held up by it. The user should get one clear message that names each folder that could not be made and why, for example that the path is a file and not a folder. The program should then go on to the main menu. Start-up should also clear away temporary files left behind by an interrupted rewrite or delete. For folders the program cannot run without, such as Backup, the message should state the reason, not only the path.

The start-up test for a file at the Backup path expects Main to return false with a single prompt. Today it only checks that the prompt contains the native path. I want to pin down the full text: the "could not be created" line, then CRLF, then a reason line saying the path is a file, not a folder. That reason should come from the same helper the folder tests use for FolderFailureReason, so both places word it the same way. An essential folder still stops start-up. That part stays as it is.

Per-customer folders under AuxFiles are the new case. CreateDataFolders returns the first failing folder as an optional. Main probably treats any non-empty result as fatal today. Instead, aux folders should be collected in a separate failed list and reported once through AuxFoldersMessage, and start-up should go on. One customer's folder in the way should not stop another customer's AuxFile5 from being made. Cleaning leftover temporaries belongs in the same start-up pass, since RemoveLeftoverTemporaries already matches names like a six-character suffix after a data file name and CUSTOMER.TMP in Backup.

The test builds two 328-byte customer records, A1 and B2, and puts a file at AuxFiles/A1. It also plants a Services.txt temporary and a Backup/CUSTOMER.TMP. It stubs quit with setQuit so Main can run to the main menu. The test should check that Main returns true and the MainMenu screen exists, and that B2/AuxFile5 is a directory. It should check for exactly one prompt, with the exact text: the heading, CRLF, the native path, CRLF, then four spaces and the quoted reason. It should also check that both leftovers are gone, and end with ExitApplication.